The game-mode motifs that the "GClub" animations show (a coin, globe, suits, trophy, fan and network) can only be produced as whole GIFs today. Other pictures, such as a JPEG library, need to draw a single frame of one mode's motif by its mode letter. That way they match the animations without copying the drawing code.

The per-mode frame functions (Coin, Globe, Suits, Trophy, Fan, Network and others) sit in an anonymous namespace in the animations source. Only DrawAnimations uses them, and it writes whole GIFs through the sink. Nothing outside that file can ask for one frame. The sink is gaining a Jpeg writer and a library argument, so probably a new family will write still pictures into a separate archive. That family needs these motifs. I want one public entry point keyed by the same letter as the "GClubA".."GClubG" names, taking a QPainter and t in 0..1. I don't want to expose six functions and their frame-function type.

The letters are A, B, C, E, F and G, with no D. So the function returns false and draws nothing for any other character. Callers can then skip or report that case. I only forward-declare QPainter in the header so it stays light. A test should check that each valid letter returns true and paints something on a 60x75 image. It should also check that 'D', lower-case letters and other characters return false and leave the canvas untouched.